Warning and question dialogs show garbled characters when the message or caption contains non-ASCII text, such as accented letters in file or profile names. These prompts need to display the text as the user would read it, since users act on what these dialogs say.

Right now QtPrompts::warn and QtPrompts::ask turn the incoming std::string_view into a QString by copying it into a std::string and passing it to qs. qs probably treats the bytes as one fixed encoding. The application's strings are probably in the system code page or a multi-byte encoding, so anything outside ASCII comes out mangled in the QMessageBox. Elsewhere in the project the same assumption is being dropped, for example by counting characters instead of bytes, so the fix belongs with that shared code-page handling and not with a Qt-specific guess at the encoding.

I'll route text and caption through a single displayText helper that decodes from the application's code page. That gives both prompts one conversion point, used on and off the window thread. The unattended path still writes the raw bytes to std::cerr, and ask still returns false when unattended. A test should check that a non-ASCII caption and text reach the dialog as the right characters, and that plain ASCII looks the same as before.